Trace only works toward IPv4 targets today. It cannot take an IPv6 literal, and it cannot follow a name's IPv6 answers. Users on dual-stack or IPv6-only networks need to trace those hosts. Trace should honour the same choice of address family that ping now offers.

The trace controller keeps its target as an Ipv4Address that starts at 0, and its snapshot has no notion of which family a name's answers should come from. Ping is being moved to the family-neutral IpAddress. It also gets a FamilyPreference in its snapshot, and the hop line builder now takes a const IpAddress&. So the trace controller's destination_ has to become an IpAddress as well, or it can no longer hand its target to HopLineBuilder. I add a family field to TraceSnapshot that defaults to FamilyPreference::System, which means both families in the system's order. The default leaves callers that never set the field working. I keep the choice in the snapshot rather than re-reading window state in the controller, because everything else the run needs already arrives that way.

Trace's resolution code probably still calls the IPv4-only look-up and formats addresses as dotted text, so it needs a look. It should move to parseHostLiteral, hostIn with snap_.family and entry->all, the way ping does, including the case where a found name has no answers. Tests should cover literals with brackets and zones, a name traced at the first answer of the chosen family, and the not-found line when the family has none.